A record whose HA filesystem type is HaShared, HaManaged or an out-of-range value is currently written as if it were HaUnmonitored, and the read-back comparison accepts this. The type silently changes on disk. Such records should be refused by the check and by the writer, never written as a different type.

Today `as_written` builds the record as the text would read back. It maps any `HaFsType` other than `CFGREC_HA_UNMANAGED` to `CFGREC_HA_UNMONITORED`. So when the written file is compared against the record, a HaShared or HaManaged record looks equal even though it loads back as HaUnmonitored. The writer has no line for those types, so the mismatch is hidden rather than reported.

I want `HaFsType` compared as it stands. I'll drop that mapping and let a record of another type fail to read back. The global check also has to refuse anything other than 0 and 3 with its own code and message, so the check and the writer agree. The header comment on what reads back needs the same correction. Tests should cover each type from -1 to 4: validate's code, the writer returning `W_EINVAL` and leaving no file, and loading back for 0 and 3. The random record test should also draw HA types.